Schema edits (adding a text column with a default, setting a column default, making sure an index exists) are methods on the general database connection class, which makes that class carry more than it should. They should live apart from the connection and work on any open database. The Modelo 347 load should keep adding the supplier's cash-basis column, its default and its indexes, and should no longer have to refresh the database by hand between the schema edits and the statements that use the new column.

Today loadModelo347 calls db.addTextField and db.setFieldDefault on "provedores"/"IVACC", then db.refresh(), then runs kDefaultCashBasisMark and the index setup. ensureEntriesIndex in the accounting schema code calls db.ensureIndex, and the tests call all three through the Database object. I am moving these into a SchemaEdits namespace of free functions that take the Database& as their first argument, so the connection class stops owning schema editing. Since every call keeps the table, column, width and default values it passed before, only the call form changes; each edit stays wrapped in its own skipOnFailure, so a column that already exists (the tests expect DbError for a duplicate, even written in lower case) or a default already set still leaves the load running.

I drop the explicit db.refresh() after the two edits. That is only right if the new functions leave the database's view of the table current after they alter it, which is probably where that refresh belongs now; I still need to check that kDefaultCashBasisMark sees IVACC without it. Every other caller has to move too: ensureEntriesIndex, the working-copy tests, the database test for adding a field with a default, and the plan-rewrite test that indexes f_factura. The tests should keep pinning that existing and new rows get the default, that re-adding the column or setting the default again throws DbError, and that the index on TdApt is made.